The vertical grid's hit test does not locate anything today. Every point reports as empty space, whatever lies under the mouse. So a click cannot find a row, a caption, an image, an expand button or a value cell. The header divider, band sizing and row sizing zones are never detected either. Because of this, focusing a cell by mouse, starting an editor, resizing rows and dragging the header divider cannot work. The hit test should report what actually lies at the point: band, row, caption or image with its cell index, value cell, button, indent, and the sizing zones, following the grid's existing options.

Right now CalcBandsHitTest passes straight through to CalcRowsHitTest. CalcRowsHitTest only sets vghc_HitAtEmpty, and the row, header and value hit-test methods all return false without looking at anything. The view info already holds band rects, row view infos, header infos with caption and button rects, and value infos with clip rects. The hit test simply never reads them. The controller also has TcxvgResizeKind with rkRowSizing, rkDivider and rkBandSizing, but nothing can set the matching hit states. That is the reason mouse interaction is dead.

For bands, I walk GetViewRects()->GetBandRects(). On the first band I check two zones. The first is the divider strip, which starts at band.Left plus ViewHeaderWidth, is GetDividerWidth() + 2 wide, and runs the full height of Bounds. It only counts when header sizing or design mode is on and headers are shown. The second is the band sizing rect from GetBandSizeableRect, gated by CanBandSizing(). The first band that contains the point becomes FHitBandIndex. After that the row pass still runs, because a point in the divider or band sizing zone also sits over rows.

For rows, I iterate GetRowsViewInfo(). Before the row body, I test a thin strip around the row's bottom edge. It starts at Bottom - 1 and is clipped to min(Bottom + 1, Bounds.Bottom), so it never reaches past the view. It only counts when RowSizing is on and the row's options allow resizing. A hit there sets FHitRow and vghc_HitAtRowSizing and stops the pass. I check this strip first because otherwise the row body would win the boundary pixel. If no row matches, the result stays vghc_HitAtEmpty, as it does now.

CalcRowHitTest extends the row rect down by the horizontal line width. Without that, points on a grid line would fall between rows and read as empty. The header test then separates the expand button, the caption cells and the indent. Inside the cells, an image hit clears FHitInfo and the caption flag, while a caption hit stores the caption info. Both record FHitCellIndex. Anything else inside the header counts as indent. The value test scans GetValuesInfo() by ClipRect rather than the full bounds, so clipped, partly visible cells behave correctly. It sets FHitInfo and the cell index only while the controller's resize kind is rkNone, so an active resize is not redirected to a cell. I considered letting the base CanSizing logic infer the zones itself, but the view info already owns the geometry, so computing the zones here keeps one source of truth.

This needs the row view info header, and std::min needs <algorithm>. The controller side is probably getting scroller and focus work at the same time. Those changes presumably depend on correct hits, but they are separate from this file.

Tests built on the value-row fixture should pin down several cases:
- a point on a caption gives vghc_HitAtCaption with the right row and cell index;
- a point on a value gives vghc_HitAtValue;
- the button and indent zones are reported;
- the bottom edge of a resizable row gives row sizing only when RowSizing is on;
- the divider is detected only when header sizing or design mode is on and headers are shown;
- a point below the last row reports empty.